The "Plik … niedostepny" warning for a table that cannot be opened is written out separately in several places: the document-entry table recreation, the rebuild code, the open/upgrade code and PRZEBUDUJ. Each copy builds its own message, so they can drift apart. They should share one routine so users always see the same warning.

Right now `recreate` removes the old .dbf and rebuilds it with TWORZ. If NET_USE fails, it shows `_OKNO_("Plik " + path + " niedostepny", 2.0)` itself and returns false. Other code carries the same text in its own `unavailable` helper, and PRZEBUDUJ has a `refuse` lambda with it too. I am moving this into a single `NIEDOSTEPNY(path)` in the catalogue code. It shows the window and returns false, so a caller can write `return NIEDOSTEPNY(path);` and nothing else. That covers the early-return case here, where the failure value has to be false.

Once the helper exists, this file no longer calls `_OKNO_` directly, so it can drop its include of common/dialogs.h. NIEDOSTEPNY still has to be declared in a header this file already includes. Probably that is through data/access.h or another include, and I need to check it. A test should confirm that a failing NET_USE still returns false, shows the same message, and skips DBCREATEINDEX.